The level checker passes levels that are broken in ways it never looks at. It only knows some task types, so coin, combo, score, gold and medal tasks, and types that do not exist at all, go unchecked. A hero slot can name a misspelled hero, a slot that does not exist, or a hero the level's chapter has not met yet. Medal levels can carry tasks that never show, or a part number outside the medal. Backgrounds, music and medal nodes can point at nothing. Level files that no chapter starts are never reported. All of these should surface as faults.

Today `CheckTasks` handles tile, gem, monolith, chest, feather, chip, stone, hero and bomb tasks. Anything else falls through to the supply comparison. `TaskNoun` calls it "elements" there, so a coin or combo task is judged wrongly and a nonsense type such as 4 gets no clear complaint. `CheckMedal` only makes sure a medal level has something to win. `CheckLevelRows` checks the mode but never reads `levels_hero`. Nothing at all looks at `levels_back`, `levels_music`, or the medal's scene nodes. Nothing lists the level folder either, so a stray file sits there unnoticed.

For tasks I add the missing type numbers next to the existing ones. A medal task outside a medal level is a fault because no medal falls. Score and gold have no element on the board, so I only reject a negative count for them. Gold is a special case: it comes only from coins, feathers and chests, so a gold task is also a fault when none of those three has any supply. I reuse `TaskSupply` for that, with the same refill flag the other tasks get. I could keep a hand-written list of valid types, but I would rather ask `_G_INT_TASK::DescriptionKey` whether the type has a description. That way the checker agrees with what the task panel can actually show. Hero tasks are already handled before this point, so excluding them from that test is only a safeguard.

Coins count both the single coin and the bundle, and they can also spawn from two refill slots. A new `Placed` helper counts present elements in a kind range, and triggers can bring more. For combos I take the larger of the level total and the placed count, because I am not sure the totals include elements the file places. I also give the hard-coded chest slot 18 a name while I am there.

On a medal level the row shows only the medal task, so any entry in `levels_task` whose type is not the medal task is reported with its index. The part number must lie within 0..20. Hero slots must be `hero_1` to `hero_3` and must name a hero with an index under the playable count. The hero's index must also not exceed the level's chapter. I read the chapter from the "level_<digit>_" prefix. An id without that prefix is probably one of the shared extra levels, so I treat it as the last chapter and allow every hero there. The header comment needs to explain this rule and the tutorial's own hero.

The new looks check accepts a background only if the scenario family knows its name and its file exists in the background folder. Music must be a table under the engine's `SOUNDS`. For a medal level I check that the `NODES` entries exist: the full medal plus the gf, add, start and place nodes of its part. Lua errors become a single "looks cannot be read" fault. The orphan check lists the `.lua` files in the level folder and sorts them so the output is stable. It reports every file whose stem is not among the composed ids, and an unreadable folder is a fault of its own. The tool's main program has to call both new checks and pass the engine state and the folders. The header needs declarations for them.

The tests should cover each new message with its exact key. That means: the second task of a medal level, part 21, a medal task on a normal level, type 4, coins and combos with no supply, a negative score, gold on a plain board, a misspelled hero, and a `hero_4` slot. Just as important are the cases that must stay quiet. Coins and combos brought by refills, a plain score task, and gold from refill coins should all produce no fault.